Auto-annotation of large lexicons, which runs to a million lines and more, still spends much of its time copying. Each line's pinyin result is built in its own buffer and then copied again into the batch that gets written out. Short dictionary texts are copied character by character. I want the annotation to run faster with byte-identical output, in every encoding and line-end style. That includes UTF-8 input with LF line ends in which some line ends in a CR of its own: that line must keep its CR before the LF.

Today FixPinyin sizes `out` to the room it computes, which is the line's length times the longest text or a counting pass's total. It then writes through a pointer with the Writing functor. That functor does a `std::copy` for every dictionary text, and the texts are mostly a few units long. In autoAnnotate, annotateLine fills `st.out` and `batch.add` copies it into the batch, so every annotated line is copied a second time before it is written.

For the second copy, I'll let the result be appended in place. FixPinyin becomes a thin wrapper that clears `out` and calls an appending variant. The appending variant grows `out` from its current size rather than overwriting it, so autoAnnotate can annotate straight into `batch.texts` and add the writer's line end itself. For the per-text copy, I'll make every dictionary text readable `kReadAhead` units past its end. CharDictionary::add keeps that many zero units at the tail of `m_text`: it writes each new line over the old padding and then re-pads. Writing can then move any text no longer than that as one fixed-size memcpy. The caller reserves `kReadAhead` extra units, and the final resize trims them. This stays correct only if `m_text` starts out holding the padding, so the constructor still needs a look. So does every caller of the string_view overload of Writing, since each must pass a dictionary text. The spans are offsets, so resizing `m_text` does not invalidate them.

Writing a batch as one block has a catch with LF output. A line ending in its own CR, followed by the LF we add, reads like a CR LF pair that the writer would turn into LF. So when the line end is a single unit and the appended line ends in CR, the batch has to fall back to writing line by line. The test should feed UTF-8 LF input in which some lines end in "\r\r\n". The expected output, built with annotateLine, must contain "\r\n", and autoAnnotate's output must match it byte for byte.